While a long operation such as a file download, upload or the cal check holds the serial line, the main window still offers controls that would put something on that line: sampling, baud and clock commands, the status-poll checkbox, the status-rate menu item and the Transfer Files button. During transfers and the cal check, the data file's New File and Stop Saving buttons also stay live, although that operation is using the file. The main window should grey out all of these for as long as an operation owns the line, whatever the link status code says, so the operator cannot interfere with the running operation.

StatusDisplay turns one status code into the main window's state. It decides which governed controls are enabled, the status text, the terminal caption, the saving label and the hourglass. Its input is only the code, the serial number, whether a data file is open, the sample-delay text and an optional message. Nothing tells it that some operation currently holds the line. So in Idle it enables SetBaud, the Orvantis menu and the clock item, and it never touches the status-poll checkbox, the status-rate item or Transfer Files at all. Those three live outside the table and keep whatever state the window last gave them.

The fix belongs in this table, not in scattered window code. It is already the single place that decides enables, and it can be checked without widgets. I'll add a line-owner field to Input that defaults to no owner, so callers that don't know about it behave as before. I'll also add StatusCheck, StatusRateMenuItem and TransferFilesButton to the Control enum, raise kControlCount from 13 to 16, and give each new control a controlName entry. Once the table governs the three controls, it has to set them in every case, not only while owned. They are on when the line is free and off otherwise, so no stale state survives.

The ownership rule has to win over the code. I'll apply it after the code's switch and just before the hourglass and status text are computed. While the line is owned, SampleOnce, StartSampling, StopSampling, SetBaud (button and menu item), the Orvantis menu and SetClock are all forced off. A separate static helper decides which operations use the data file slot: Download, Upload and CalCheck. For those, New File and Stop Saving are both off, even though dataFileOpen would normally enable one of them. Keeping it a public static lets other code ask the same question and stay in agreement with the table.

Edge cases follow from that ordering. With NotConnected and an owner set, the code branch enables Connect, but the owner pass still turns off the sending controls. StopSampling is off while owned even during periodic sampling, which seems right, because stopping would itself send a command. The owner pass only ever turns controls off, or sets the three new ones from whether the line is free, so with no owner the existing table is unchanged.

At the same time I'm moving the comparisons from the LinkStatus integer constants to the StatusCode enum class, cast to int where the code still arrives as an int. The clearsSerNum and clearsPanels flags go away. The serial number is still blanked locally for NotConnected, so the status text never shows a stale one. Whatever read those two flags in the window will need to clear the serial number and the panels some other way, probably where the session changes status, and I still need to check that. The end-to-end tests will read the status from the session as StatusCode, so their comparisons move to the enum too.

A table test should pin down three things. First, with each owner set, all the sending controls and the three new ones are Off for every code. Second, with no owner, the three new controls are On and everything else matches the current table. Third, New File and Stop Saving are both Off for Download, Upload and CalCheck regardless of dataFileOpen, and usesDataFile is true for exactly those three. The controlName strings for the new controls are worth asserting as well.